Validation errors for an attendance are stored without saying which instrument (AD or PSI) they belong to. Clearing one attendance's errors therefore cannot tell apart records that share a key but differ in instrument. Errors should carry their instrument and be cleared only for the matching attendance.

The test helper gravar writes an attendance row that already binds the instrument through :t, plus an error row with code '0043'. That error row has no instrument, so it looks like an error of any instrument. The production side is moving to a TP_INSTRUMENTO column on S_ERROS_QOX_AD. A new schema step adds that column and fills old rows from the " - PSI" or " - AD" suffix of the description. ExcluirErrosDoAtendimento now deletes through the shared key condition for the error table instead of its own CNS/CPF and start-date clause. That condition probably compares the instrument, so an error row without one would no longer match.

I pass k.instrumento into the error insert, the same value the attendance row gets, so the fixture matches what the application writes. Tests using gravar should then show that clearing errors removes only the rows of that attendance and instrument. The legacy fixture, the expected shape and the version checks now at "0108" move along with this.